Building a rate lookup plan reads the date of every period key in the table, and each read copies the key and splits it into freshly allocated strings. On long tables this is wasted work. I want reading a key's date to be cheaper. It must give exactly the same answer as converting the key to date text and parsing that text. This includes odd keys: quoted words, stray commas, NULs, a Latin "c", missing parts. It also needs a check that keeps the two paths from drifting apart later.

Today `PlanRateLookup` copies each key out of its line with `table.key(i)` and passes that string to `KeyDate`, which takes a `const QString &`. The word splitter behind the conversion builds a `QStringList` and copies each of the three words it collects into a new string. I plan to make `KeyDate` take a `QStringView` and give the table a way to hand out the key part of a line as a view. The splitter will then fill a fixed set of three views. Only quoted words get their own storage, because their doubled quotes have to be collapsed. The full key string is built only for the error message when a date cannot be read.

Once `KeyDate` reads dates without producing the date text, it becomes a second implementation of the same rules, and the quirks are subtle. A trailing comma yields an empty word. A NUL ends the text. Quotes keep blanks and commas inside a word. "с ", "c " and "г." are stripped before splitting. The existing table-driven `keyDate` cases only check hand-picked keys, so they would miss a divergence on inputs nobody thought to list.

So the test builds keys slot by slot from good and bad fillings for the prefix, day, separator, month, separator, year and suffix. It draws 50000 of them with a fixed seed so failures are reproducible. For each key it checks that `KeyDate` returns the same success flag as `ParseDateText(PeriodKeyConvert(key))`, counting an `AppError` from the conversion as failure, and that the dates match when both succeed. Requiring more than 100 successful dates keeps the test from passing only on rejected keys. The fuzzer gets the same differential check and aborts on any mismatch.